The sentence tagger's rule checks do more work than they need to. In several places a costly check, such as looking back to decide whether a word starts a clause, or checking a form of "be" together with an alternative reading, runs before cheap tests on the word's own tag, number or the next word that would reject it anyway. Two neighbouring rules that retag a noun as a verb also repeat the same body. I want these rules to give exactly the same tagging results while avoiding needless work and duplication.

In IsImperative the guard calls AtClauseStart first, then tests nounOrVerb, w->number and Tense(w), and finally IsVerbBaseForm. nounOrVerb is a plain tag test and number is a field read, so most words could be rejected before any look at the surrounding clause. AtClauseStart probably scans context, so I move it after the cheap field tests and keep IsVerbBaseForm last. In SettleParticiple the branch for a form of "be" plus an 'F' reading runs IsFormOfBe and HasOwnReading before the IsIn check on the following word. That IsIn call against a fixed tag string is cheap and often decides the case, so I put it first.

Reordering terms joined by && keeps the result only if each predicate is free of side effects. They look like pure queries, but I still need to check that AtClauseStart, IsFormOfBe, HasOwnReading and IsVerbBaseForm do not mutate the word or the match, for example by caching or setting a mark. If one does, its new position changes behaviour and the reorder has to go.

In SettleReading two consecutive rules both need Is(w, 'N') and MayBeVerb(w), and both end in Retag(w, 'V') and return true. One rule adds the Conjunct check and the other adds AfterSubjectPronoun(m, j). I merge them into one rule with an or of the two tests, with Conjunct still tried first, so the order of evaluation matches what happens now. I also join their comments into one. Tests should pin down that imperatives, "be" + participle readings, "laughs and jokes" and "we value" still tag as before.